In the result-writing dialog, Escape, the window's close box and 취소 all close the dialog at once. Anything the user typed into the department, checker, confirmer, PC count or remark fields, or changed in the list, is then lost with no warning. When work has changed since the dialog opened, these ways of closing should ask first and close only if the user answers Yes.

Right now the Qt dialog connects cancel_ straight to QDialog::reject. Escape and the close box go through QDialog's default handling, which also rejects. Nothing compares what the user has done with what the dialog showed when it opened. The Windows dialog has the same gap in its IDCANCEL branch, which calls EndDialog without asking. I want one shared rule that both front ends can use. So I keep a snapshot of the model, opened_, taken in the constructor right after ModelReset so that it holds what was on screen. I add a Typed() accessor that returns the six fields as CP949 in ResultField order. On close, MayClose hands the model, the typed fields and a GuiMessages asker parented to the dialog to the snapshot, and the snapshot decides.

I route each way of closing explicitly. The cancel button asks first. keyPressEvent handles only an Escape with no modifiers and passes every other key to QDialog. closeEvent asks only when the event is spontaneous, so code that calls close() or reject() itself does not get a question. The header needs <memory>, the snapshot's header, and the keyPressEvent and closeEvent overrides. Tests should check four things: an untouched dialog closes without asking, a typed field or a list change leads to the question, a No keeps the dialog open, and a close by the program never asks.